Bring the icon drawing code up to the project's formatting style. It currently puts switch cases flush with the `switch` keyword, packs each case onto one line, and leaves a blank line between the Qt includes and `<map>`. Inconsistent formatting makes diffs noisy and review harder.

In `Draw(int id)` the switch sits at the same indent as its cases, and each case squeezes its call and `break` onto one line, e.g. `case IconLinkUp: drawLink(p, true); break;`. The include block also has a blank line separating `<QRadialGradient>` from `<map>`. Other sources are being reformatted the same way, probably by a clang-format pass. That pass indents case labels one level inside the switch and moves each statement onto its own line. It also drops the include gap and reflows access specifiers and long macro calls. I apply the same style here rather than hand-tuning, so a later format run leaves the file untouched.

The change is whitespace only. Every icon id still maps to the same `drawLink` or `drawBulb` call with the same colours and lit flag, and unknown ids still return an empty pixmap. No test needs to change. Existing tests that compare `iconOf` results against `IconLinkUp` or `IconRelayRed` should pass as before.